A frame reuses the blocks it kept from the last save of the equipment file if nothing seems to have changed. That check misses real changes. After wiring pages are listed, built in place of listed rows, dropped or cleared, or after a page is left behind by its owner, a save can write the frame's old blocks. The saved file then loses those changes. Any such change should make the next save write the frame afresh.

Right now `savedRecordStands` decides whether the kept record still holds. It compares each entry of `pages()` with a vector of `GraphicsScene::serial()` values taken in `saveFirst`, and it also checks each page's `isModified()`. That only catches changes that show up as a different page object or a modified flag. A row that is only listed carries no drawings, so it changes nothing the check compares. The same goes for layout work like `clearWiringLayouts` or `keepLeftPage` setting `m_wiringChanged`. Counting on serials also means every scene carries a number from a static counter just for this.

I'd rather drop the record at the moment a change happens than try to spot every kind of change at save time. So `createWiringLayouts`, `buildWiringPages` and `dropWiringPages` all call `forgetSavedRecord()` first, before any early return. `keepLeftPage` calls it only on the path that marks wiring changed, and `clearWiringLayouts` calls it through `m_frame`. `FrameItem::setChanged` also forgets the record, so any change passed up from below the row counts. With that in place, the serial vector becomes a plain row count compared against `m_treeItem->childCount()`, and the serial member leaves `GraphicsScene`. `saveWLFirst` used `m_saved.pages.size()` as its page count, so it needs another source, which is `m_filedPageCount`. A test should save, then list, build or drop a page and save again, and check that the frame's blocks are rewritten. Saving an untouched frame a second time should still reuse them.